If I type a relative data root such as "Autre" in the Configuration dialog, the application makes it the current folder. It then resolves the root against that new folder a second time, so the sets get copied toward a nested "Autre/Autre" that doesn't exist. A relative root should mean the folder relative to where I am when I type it, and the application should store and use it as an absolute path from then on.

Today OnConfiguration stores dialog.root() as it was typed in m_configuration.dataRoot, then calls QDir::setCurrent with it, then runs installSets. Once the current folder has moved into the root, every path built as root + folder + file name is resolved again from the new location. A relative root therefore points one level too deep, and the installed sets go into a folder that doesn't exist. checkDataFolders has the same weakness with the dataRoot it starts from. The fix is to turn the root into an absolute path, using QDir::current() at the moment it is taken, before anything changes the current folder. I'll store that form with a trailing slash and pass that same value to setCurrent. An empty root should stay empty so that isUsableFolder still rejects it. I'll share this in a small helper in an anonymous namespace so both call sites use the same rule.

The test should type "Autre" into the dialog and accept. It should then check three things: dataRoot equals the test root + "Autre/", the current path canonically matches that folder, and the data folders and the three .gst sets are inside it. It should also check that no nested "Autre" is created.